Headers across the project are included by bare file name, e.g. "bankmodel.h" or "errorbox.h". That depends on a flat include search path and hides which module a header belongs to. Includes should be qualified by module (examsim bank/import code versus shared toolkit utilities) so the source tree can be reorganised into per-module directories.

This source file includes its own header and about a dozen others by bare name. That only works while every header sits in one directory or on one long list of include paths. The headers split into two groups. The bank and import pieces (bankmodel, importtexts, isedarchive, syllabus, and the file's own isedfile header) belong to the examsim application. Errorbox, masks, paths, platform, platformnames, text and uicontext are generic utilities that belong in a toolkit layer. I am qualifying every include with its module path so each include states which layer it comes from and a name clash between modules cannot happen.

I am also re-sorting the project includes by path, so the examsim group comes before the toolkit group. The standard library includes such as cerrno, set and string_view stay as they are. The file's code body does not need to change. The build probably needs its include root set to the directory above examsim and toolkit, and the other translation units need the same treatment, so that still needs checking. The test here is that a clean build compiles with the old flat include directories removed.